The CSV importer sometimes picks the wrong column separator for headerless files. It seems to judge by the first line alone, so a title full of commas in a semicolon file, or a title full of semicolons in a comma file, splits every row into the wrong columns. Imports of such article catalogues come out garbled. The separator should be detected reliably, even when one field contains many of the other candidate character.

The existing test shows that CsvReader detects the separator and maps column names, for example a tab-separated file with "page" and "title". When there is no header, the first data line probably decides the separator. Counting candidate characters on that line can mislead. In "3/1996;Datenkompass;Drucker, Scanner, Modems, Mäuse, Plotter;3" there are four commas but only three semicolons, so the comma would win. A count-based guess on one line cannot be made robust. The detection needs to look at several lines and prefer the separator that gives the same field count on each of them.

Blank lines must not count as evidence, because a blank line yields one field for every candidate. The second case covers this: it has an empty line between records and expects two articles back. I will put both cases into the existing detection test. The first is a semicolon file whose title holds a comma-separated list. The second is a comma file whose title holds a semicolon-separated list followed by a blank line. For each, the test should check the exact fields, including the titles left intact. A file with only one data line is still ambiguous, so I probably need a sensible fallback for it, and that fallback needs a look.